Stopping a terrain plan does not take effect promptly. After a cancel request, the passes that join every floor keep running: the walk over the floor pieces and the labelling of the ground that was missed both run through the full grid before the stop is noticed. On large maps that leaves the cancel hanging. Every pass that runs over the whole grid should honour a stop request while it runs.

In ReachEveryFloor, the passes that call CliffPieces and JoinLowest already hand them `stop`. Walk and MissedParts do not get it. Walk floods the pieces from {0, 0}. MissedParts builds a mask of the missed cells and calls Label on it. Neither one checks for a stop, so a cancel that arrives during those steps waits until both finish the whole grid. My fix is to thread the same `stop` callback through. MissedParts takes it as a parameter and passes it to Label. ReachEveryFloor passes it to Walk. I could instead call ThrowIfStopped before and after these calls. That would still leave the long loops inside them deaf to a stop. Checking inside Label, once per column, and inside WalkFrom, every 65536 popped cells, bounds the delay without polling on every cell.

Label is shared with other callers, so its `stop` argument defaults to empty. Callers that have a `stop` should pass it along: CountPlateaus, PlaceRamps, the terrace cleaning and the flatten fallback in Plan. I should check that ThrowIfStopped does nothing when given an empty function. A test should show that a stop raised partway through a large plan is thrown during the walk or the labelling. It should also show that plans run without a stop come out unchanged.